The Lanczos3 resampling kernel depends on the platform's math library. Its value at 1.0 is only near zero (the test tolerates 1e-16), and results can differ between machines and compilers. Same-size resampling with Lanczos3 should return the source pixels unchanged, just as Triangle does. For that, the kernel must be exactly zero at whole-number distances such as 1 and 2. Its values should also be identical everywhere, so resampled output is reproducible across platforms, while staying within a few units in the last place of the ordinary library-sine result.

Today Sinc multiplies x by kPi and returns std::sin(x) / x. Because pi is rounded, sin of kPi times a whole number is a tiny nonzero value, not 0. That is why the test allows FilterKernel(rfLanczos3, 1.0) to be near zero rather than equal to it. Those leftover weights at whole distances mean a same-size Lanczos3 pass mixes in neighbouring pixels instead of copying them. Every result also depends on whichever std::sin the platform ships, so output is not guaranteed bit-identical across machines.

I am replacing the library call with a sin(pi·x) computed from x directly. I can't just special-case whole numbers inside the current formula: that would leave library dependence everywhere else, and near-integers would behave oddly. Instead, SinPi reduces x exactly to [0, 2) using floor. It folds the halves with a sign flip and reflects to [0, 1/2], all of which are exact floating-point steps. Below 1/4 it uses a Taylor series for sin(pi r)/r, and above 1/4 a cosine series at 1/2 − r. Whole numbers reduce to r = 0 and give exactly 0. Only plain multiplies and adds follow, so the value is the same everywhere. Near 0, dividing by kPi·x would show pi's rounding, so for x ≤ 0.25 Sinc evaluates the sin(pi x)/(pi x) series directly. The x == 0 case still returns 1. The other kernels are unaffected.

The tests need tightening to match. Lanczos3 at 1.0 and 2.0 should be exactly 0, while 0 and 3 keep their existing exact expectations and 0.5 keeps its 1e-15 tolerance. A new check sweeps t from 0.0001 to just under 3 in steps of 0.0001. It compares against (sin(x)/x)(sin(y)/y) built from std::sin, within 8e-16, so the series stay accurate to a few ulps of the library. That check needs <cmath>.

The same-size identity test should loop over Triangle, Hermite and Lanczos3, since each is zero at every other whole distance. Each should reproduce the source pixels exactly, and the failing filter's number should be reported. Whether the contributor code in the resampler itself skips exact zeros or otherwise depends on them still needs a look. Mitchell is not zero at distance 1, which is why its blur case stays separate.